Today `korvane_model info FILE` only reads a model in two cases: through the viewer's own reader, or through a separate OBJ reader when the name ends in .obj. STL, glTF and other formats that the viewer can now import give no result. Info should open a file the way the viewer opens it. It should also say which format it saw and, for an imported model, the point and triangle counts before the model is fitted.

The info subcommand currently calls `companion_load(path, 0)`. The second argument is the truncate flag, and it only matters for the OBJ path, which `companion_read` chooses by the file's extension. The shared loader in companion is moving to the import. It sniffs the content for the format, fills `companion_format` and `companion_imported`, and records `companion_source_points` and `companion_source_triangles`. The truncate flag moves into the import request, which convert supplies. So `companion_load` probably loses that argument, and I call it with just the path. The OBJ-only global `companion_loaded_obj` disappears.

After a successful load of a file, I print a "format:" line before the usual `info_print`. For an imported model I also print a "source:" line with the counts as read. These have to come before `info_print`, because the fitted model in number 1 no longer shows them. `--builtin` prints neither line, since no file was loaded. The usage text needs rewording, because the .obj-by-extension rule is gone.

A test should check three things. Native and 3D Studio export files show the format line but no source line. An STL or OBJ file shows both lines, followed by the fitted model. A builtin shows neither line.